When the line drops mid-call, the host gets 27 and then a second loss report (28) from the teardown, and a hang-up it already asked for loses its code (such as 88, which restarts answering). A lost call should be reported once and end cleanly.

Today EndCallIfLineLost reports 27 (or 18), clears the queue and queues an end step coded CODE_NONE. The exceptions are an identified incoming call, which keeps its code, and a gone device, for which no end step is queued at all. Nothing records that this call was already reported lost, so the teardown can still report 28. IsTeardown also counts a STEP_DEFER_CALL step as teardown under way. A loss during a host's hang-up is therefore not treated as the end, and its code is lost. Loss can also be found outside the receive handler, for example by a carrier watch or a deferred NO CARRIER. So I want one worker entry point, EndLostLink, that drops the queue and queues the end.

I'll add a g_bCallLost flag, set by the worker and reset in ClearLineLoss, so the teardown can skip 28. Rather than let the worker's loss handling keep queueing its own end, both EndLostLink and EndCallIfLineLost will share a QueueEnd helper. It takes the code of any queued STEP_DEFER_CALL through QueuedHangUpCode, under g_csQueue. The zero timeout stays only for the panel-gone path. Tests should check that 27 is reported and 28 is not, that a queued hang-up's code reaches the end step, and that ClearLineLoss resets the new flag.